Converting long texts between UTF-8 and UTF-16 is slow, because ASCII, the common case, is handled one code unit at a time, and a message can carry megabytes of text. Both directions should copy ASCII much faster on processors that allow it. The output must stay exactly the same no matter where a non-ASCII character falls in the text, and a test should prove that.

Right now Utf8ToUtf16 copies each byte below 0x80 in its own pass of the main loop. Utf16ToUtf8 scans for the ASCII prefix unit by unit and then builds the string from that range. I want a helper that copies an ASCII run and returns its length, working sixteen units at a time under SSE2 and finishing with a scalar tail. In the UTF-8 direction, a movemask of the loaded bytes shows any set high bit. UTF-16 to UTF-8 is harder. _mm_packus_epi16 saturates as a signed operation, so a unit from 0x80 to 0xFF packs through unchanged. A surrogate looks negative and packs to zero. So I can't judge ASCII from the packed bytes. I have to test every unit against 0xFF80 before packing, and break out of the block loop if any unit fails. The scalar loop then stops at the exact unit. For that direction, Utf16ToUtf8 should allocate size bytes up front and resize to the run length.

The test should use texts of 41 characters and place an insert at every position from 0 to 40. That puts non-ASCII units before, inside and after the first two 16-unit blocks and in the scalar tail, and it checks both directions. The inserts are é (below 0x100, so it would pack without saturating), U+0100, an emoji that needs surrogates, and 0x7F, which sits on the ASCII boundary and must stay inside the run.